Picking a transition effect for the current sequence from the effect menu, with a video open, marks the document modified but cannot be undone. Other sequence edits, such as keyframe changes and the properties sheet, now undo. The effect choice should undo the same way.

Today SelectEffect compares the sequence's m_nEffect with m_nSelectedEffect, writes the new value straight into the sequence, and calls SetModified when a video is loaded and the value differs. Nothing goes to the document's undo stack, so the choice is lost to undo. The document now records keyframe runs, keyframe deletion and optimisation as undoable commands, and the effect choice should join them. I will route it through a document call, SetSequenceEffect, rather than touch m_nEffect from the view, so the document owns the undo record and the modified flag.

Without a video loaded, the old code never marked the document, so there I keep the direct write with no undo step. ApplySequenceProperties sets m_nEffect itself and then calls SelectEffect with the same effect. SetSequenceEffect probably has to skip an unchanged value so that path does not push an empty extra step. That needs a look. The shot-engine case stays as it is. A test should pin down that selecting a different effect with a video open can be undone back to the old effect. Selecting the current effect, or selecting with no video, should leave the undo stack unchanged.